When a full or differential backup from an earlier agent version sits in the listed chain, a log that another agent made while that backup waited for SQL Server's statement gets left out of the restore chain, though it belongs on it. The restore should keep such logs, while still telling them apart from backups that read their link at the statement.

Today the object info header keeps chainFacts and chainFlags, and the only flag is OBJINFO_CHAIN_FORKED. Nothing records when a full or differential backup read its link. Earlier versions read it before SQL Server's statement took hold of the database. A log made by another agent in that gap goes on from the same link as the backup. The chain code then treats that log as leading elsewhere and leaves it out. The backup agent is also going to confirm the link again once the statement holds the database. So new backups need to say that their link is exact, and the reader has to tell the two kinds apart.

I'm adding a second flag bit, OBJINFO_CHAIN_AT_STATEMENT, set to 2, and listing it in the chainFlags comment. Bumping OBJINFO_CHAIN_FACTS would be the other way to do it, but an absent bit already means "earlier version", and that keeps stored records compatible. When a chain set is known, chainSetOf treats a full or differential without the bit as reading its link early. Logs never get that treatment. Tests should check that decoding for each backup type. They should also cover logs made meanwhile against logs begun before the target, and links that lead elsewhere.